When a caller asks for file information, volume information or a directory listing with a large output buffer, the worker tries to reserve reply space for the full requested length. If that reservation fails, the whole request fails with STATUS_INSUFFICIENT_RESOURCES, even though the answer would fit in far less space. Applications that pass generous buffers therefore get spurious failures. These three operations should succeed whenever the result fits in what the worker can provide. Directory listings that do not fit should simply continue on the next call.

Today QueryInformation, QueryVolume and Directory each call ReserveReply with the caller's BufferLength and answer STATUS_INSUFFICIENT_RESOURCES if it fails. Room (or the span size in Directory) is taken as the full caller length, and writing goes through ReplyData. So the caller's buffer size alone decides whether we fail. That size only caps what we may return. It does not say what we need. Information and volume answers are small fixed or name-bearing structures, so a large buffer should never turn into an error.

My plan is to drop the reservation in these three paths. I will clamp the usable room to the smaller of BufferLength and ReplyRoom(). The existing size checks, such as the fixed() lambda comparing room to the needed size, then run against a room that really exists, so overflow answers still come out as before when the caller's buffer is truly too small. For Directory, the output span gets the same clamp. The packer then stops at the worker's limit, and the next listing resumes from there. I need to confirm the packer records resume state that way. I could instead grow the buffer on demand through ReserveReply, but that keeps the allocation failure mode this change is meant to remove. The min is computed in size_t and cast back to uint32_t. That cast is fine because the result never exceeds BufferLength, which is a uint32_t.

Any other ReserveReply callers probably deserve a look for the same pattern. ReplyRoom() must report the currently usable reply capacity. Tests should cover a BufferLength far larger than the worker buffer for each of the three operations, and check that the call succeeds. A directory with more entries than fit should come back across several calls with nothing lost or duplicated. A too-small buffer should still get the usual overflow status.